When the settings are saved to an INI file, the values land in whatever order the file happened to have, new names go at the end, and a name that appears twice keeps its stale copy. Saved files should list each section's values in the order the program writes them, followed by the lines it doesn't know. Each name should appear only once, so the file reads predictably and a duplicate can't shadow the real value.

Today writeString calls setIniValue, which overwrites the first line of that name in any matching section, or appends it to the first matching section, or adds a new section. So the written order follows the file's old order, and later duplicates, in the same section or in a repeated section of that name, stay behind. I want the store to remember, per section, the names it has written, and to pass setIniValue a position. The position is the count of names already written before this one, with this name taken out of that list first so a rewrite moves to the last place among the written names. setIniValue then drops every line of that name in every section of that name and inserts the line into the first such section, clamped to its size.

I record the name in written_ only after the file write succeeds, together with ini_, so a failed write leaves both untouched. The header comment on writeString and the existing caller in the tests need the new argument. Tests should pin down several cases: moving a line to the front, a position past the end going last, duplicates collapsing to one line, a repeated section losing the name, and a full save coming out in the program's write order.